The circuit's right-hand side, -((G + g)·duc + uc/L)/C, is now meant to be computed in plain doubles wherever they can settle the correctly rounded result, and to fall back to the extended format otherwise. Nothing yet checks that shortcut against the x87 hardware. We need differential cases, in the unit tests and in the large-scale hardware check tool, that show the double path never gives a bit other than the x87 formula rounded to double. The cases must also show that the path really is taken for ordinary inputs and that it declines near cancellation.

The differential support header already drives random operands through the software format and compares each result with long double, which is the x87 format by the static_assert. I will add one more generator there so that the unit test and soft_extended_check share the same cases. Each case takes the detail::Conductance and detail::RhsDivisors already built for one circuit, calls detail::QuickRhs, and, when it decides, compares the result with -((G + g)·duc + uc/L)/C. That reference is evaluated in long double from the circuit's own R, L and C and rounded to double, and the comparison goes through SameDouble. When QuickRhs refuses, there is nothing to compare.

There is one trap. Conductance divides lazily, and High() and Low() stay zero until Value() has run. QuickRhs checks High() against Within, and zero fails it, so it would refuse every case. I have to force Value() once when I build each circuit.

A uniform random test would almost never reach the hard region, where (G + g)·duc nearly cancels uc/L. So every other case sets duc to -(uc/L)/(G + g), rounded to double, times (1 + ε). The perturbation ε ranges from about 2^-60 up to order one, and most of those cases should be refused. The other cases take duc across a wide span of exponents. uc spans 2^-30 to 2^4, and a quarter of the time g is exactly zero, because that is what the diode slope often contributes. The five circuits cover the typical values, the extremes of 1e-6 and 10000 for all three fields, and one odd mix. They all stay within the 2^-300 to 2^300 band that RhsDivisors::Within accepts, so the divisors take the quick route. A sum G + g that falls to exactly zero is unlikely, and QuickRhsTakes accepts a dHigh of zero.

The generator should count decided and refused cases separately for random rates and for cancelling rates. Then the gtest can require, over 200,000 cases, that random rates are decided more than twenty times as often as they are refused. It can also require that more than 1000 cancelling cases are refused. That pins down both that the fast path is worth having and that its error bound actually triggers. The check tool prints how many right-hand sides the doubles decided, and it fails if any of them differs.